When several answers arrive together and contain more than one frequency report, the panel takes the first one. It should take the newest, which is the one the radio is actually on now. Otherwise the panel can show a stale VFO A frequency.

Today learnFromAnswers uses findPos to locate the first "FA" in the batch. It cuts from there with mid, finds the next ";" and stores that one answer, terminator included, in p.replyText. It then hands it to takeFrequencyReply. Given "FA007100000;MD02;FA021200000;", it settles on 7100000, although the later answer supersedes it. The cause is simply searching forward from the start. findPos also signals "not found" with 0, which only works with its position convention.

I'll switch to std::string's rfind for the last "FA", then find the first ';' at or after it. I keep substr from there through the ';' inclusive, so replyText has the same shape as before. Both misses return early on npos. One edge case: if the last "FA" has no ';' after it, the function returns without learning anything rather than falling back to an earlier complete report. The bridge test should push that three-answer batch through shared news and check that vfoAFrequency becomes 21200000. The path from applySharedNews to this function probably needs a quick confirm.